Pressing Ctrl+C at the run driver today leaves no clean record. The driver closes the program, then always exits with status 1 and says nothing about why the run ended, even when the program closed in order. The driver also tracks only the process it started, so if the program starts itself anew, the run ends or loses track of it. I want an interrupted run to close the program properly, exit with the program's own status, and print one closing line that says how the run ended. When the program restarts itself, the run should follow the new process.

Right now the driver owns a bare QProcess. It starts the program with forwarded channels and waits up to ProgramStartMs. A child-process modifier sets PR_SET_PDEATHSIG, so the program gets SIGTERM if the driver dies first. The termination handler calls closeProgram, which sends SIGTERM and waits up to ProgramCloseMs, killing the program if it overruns, and then calls std::exit(1). Used by hand, the driver quits the event loop with the program's exit code when QProcess::finished fires. In the demonstration it checks closeProgram's result as "the program closed normally".

That gives two faults. First, an interrupted run always reports failure: std::exit(1) discards whatever closeProgram found, skips the rest of main, and prints nothing about the ending. Second, the driver's notion of "the program" is one pid. A program that replaces itself with a fresh process looks, to QProcess, like a program that finished. By hand the run would then quit, and in the demonstration the isRunning predicate given to DemoRoad would turn false partway through.

I want one object to own the program's lifetime: ProgramRun. It starts the program, emits restarted with the new pid when the program starts itself anew, and emits ended only when the program the run follows really ends. It also carries exitStatus(), an endingLine() describing how things ended, and close(signalNumber) so the ending can say which signal caused it. The termination handler then only asks ProgramRun to close and records the signal; it no longer exits. The by-hand path quits the event loop on ended, prints the ending line, and returns exitStatus(). The demonstration calls closeAndWait(), checks that exitStatus() is 0, and prints the same ending line before the summary. I could keep patching closeProgram and adding a QProcess::finished handler for restarts, but following a successor process and phrasing the ending belong together, and both modes need them. A single class keeps main readable and means the PDEATHSIG setup, the SIGTERM-then-kill close and the timeouts all live in one place instead of being repeated. Those pieces leave this file, along with the QProcess, csignal, cstdlib and prctl includes.

Several edge cases need care. Ctrl+C at a terminal sends SIGINT to the whole foreground process group, so the program may receive a signal of its own while the driver is asking it to close. ProgramRun has to treat that as an ordinary close, not a failure. The program might also end before the event loop starts. The old code checked NotRunning before exec; now ProgramRun must still emit ended, or otherwise let exec return, or the driver would hang. I need to check that. How a restart is detected, and whether a close that arrives during a restart reaches the new process, also still needs a look inside ProgramRun. In the demonstration, a signal during road.run() now only closes the program, so the road probably sees isRunning go false and finishes its account instead of being cut off.

The restart notice is printed from the restarted connection, so a person can see the pid change and know the run carries on.

The test should start the run with its shell in a process group of its own, as a shell job would. It waits for the login line, then waits until the program catches SIGTERM, so the interrupt lands after start-up. It then sends SIGINT to the group. It should pin down that the output ends with exactly "The run ended: Ctrl+C closed the program (status 0)." and that the driver exits normally with code 0.